Add a `--viewer` option to tessaline-batch that writes a standalone page for each input, with the VRML world embedded in it. The page must carry the same world a normal run would write, even when `--only` leaves the .wrl out. Rendering the world this way must not leave stray files behind, including after an interrupt or on Windows, and any failure must be reported.

The output-file code can already write a file through a temporary beside its target. `WriteOutputFile` uses `CreateTemporary` and `WatchTemporary` for the interrupt cleanup, then `WriteAndClose` with a callback that takes a `textio::OutFile`. Every renderer, `WriteVrml` included, writes to an `OutFile` and not to a string, and the page needs the world as bytes. So I am adding `RenderBeside`. It creates a temporary next to the given path, lets the callback write into it, and reads it back with `fs::file_size` and an `ifstream`. Then it removes the file and calls `ReleaseTemporary`. I could make `OutFile` write to memory instead, but placing the temporary beside the page probably means a full disk shows up where the page goes, and it reuses the existing cleanup.

The reading stream has to be closed before `std::remove`, because Windows refuses to remove an open file, so I scope it. A failed size lookup or a short read becomes an error instead of silently giving an empty world. The write callers and the batch clash checks also change. Tests should pin that the embedded world equals a normal run's .wrl even with `--only text`, and that no temporary is left behind.